The game's level routine, called from D2Game at the site near 0xAFF0C, returns the same value everywhere. In map levels that value should rise by the game's area-modifier level bonus. In a level belonging to the game's corrupted zone group, it should be the fixed corrupted-zone value. This is the only way those areas scale as intended.

Today D2COMMON ordinal 10894 is declared UNTYPED in the thunk table, so nothing of ours can call it with arguments. I want to take over the D2Game call site at 0xAFF0C through an inbound bridge. The replacement first calls the original ordinal with the same three stack values and then adjusts the result. For that, the thunk needs a real signature. I'm typing it as int32_t stdcall taking level, x and y, in that order. The comment should say plainly that the order and meaning come only from that one call site and have not been confirmed against the host. The wrapper in the rules code relies on the first value being the level, so if that's wrong, the IsMapLevel and IsLevelInGroup checks misfire.

Calling the original through the thunk is better than reproducing its result myself, because the base value keeps following the host. A null game pointer returns the untouched value. A test should check four cases: a map level gets the bonus, a level in the corrupted zone group gets 85, zone index 0 leaves the value alone, and any other level passes the ordinal's value through.